When a document is converted to an HTML page or RTF file, the result is written straight to disk, outside the file-system layer the rest of the program uses. A write that fails partway (a full disk, a failed close, a file that cannot be created, the folder vanishing) cannot be simulated in tests. It may also leave a truncated page in the output folder that later looks like a real result. Conversion output should be written through the program's file system. Any failed write should be reported as a failed conversion and leave no page behind.

Today `ConvertDocument(source, target, html, runner)` takes the process runner as a parameter, so tests can fake LibreOffice, but it has no way to receive a file system. The final page is probably written with a plain stream or a direct file call. The RTF path reads the file itself and writes the page. The `.doc` family goes through soffice into a temporary RTF, which is then turned into the page. Either way the last step touches the real disk directly. So none of the write faults the test support can already simulate through `FaultyEnv` can reach it. I have no proof that a partial page is cleaned up.

The fix I want mirrors how the runner is handled: `ConvertDocument` takes an `Env&` as its last argument, and the page is written through it. The filter code gets the same treatment, with `FilterToText` gaining an env and filter configs being read through one. I could reach for a global or a program-wide file system pointer instead, but the runner is passed explicitly. An explicit parameter keeps the function testable without touching shared state, and it keeps the two converters consistent. Every existing test in this file then passes `Env::Default()`, held as `env_` in the fixture, and keeps its current expectations. Other callers of `ConvertDocument` elsewhere in the project still need a look so they pass the env they already hold.

On failure the converter must make sure the target does not exist afterwards. That holds whether creation failed, the write ran out of space, or the close failed, so a half-written file has to be deleted. Several tests now run the same list of faults, so it makes sense to define that list once in the support header as a set of named faults. Each named fault can inject itself into a `FaultyEnv` for a given folder. Some faults only matter for files that replace another through a temporary copy, such as a flush or rename. The page here is written in place, so those faults are skipped by a flag rather than by name. To simulate the folder disappearing just before the file is made, `FaultyEnv` needs a hook that runs before each file is created, alongside the existing one before renames.

The new test, AFailedWriteLeavesNoPage, runs each applicable fault against both an RTF source and a `.doc` source, writing into an `out/` subfolder. It first writes a sibling `other.html` so the folder exists before faults are injected. For every case it checks three things. `ConvertDocument` returns false. The target does not exist. And `faulty.created` is exactly the target path, so the only file opened for writing through the env is the page itself and no stray file is created.

Edge cases stay as they are. An unreadable RTF still produces a page with an empty body. Requests for other file types and a missing converter still return false without running anything. The `.doc` path keeps its private profile in the temporary folder, so the new test calls `RemoveAllTempFiles()` at the end, like the other soffice tests do.

The filter side gets the same kind of test, and the file-info and settings tests move onto the shared fault list. That keeps the notion of "a failed write" defined in one place across the suite.